Today, when a request body cannot be read for a reason other than its size, such as a malformed chunk, the server answers but keeps the connection open. Whatever the client sends after that can then be parsed as a fresh request. Such a refusal should end the connection, and the answer should say so.

The server should also hold a flood of oversized bodies near the limit and stop reading them early. Page drawings should not all run at once. When the system cannot start a thread, a connection should wait for a running thread or get a 503.

The tests for these should hold under the address sanitizer and on slow machines.

The tests for oversized bodies only check the status of the answer. A "16 MB" case would pass even if the server quietly read all 16 MB before answering 413, because `SendAll` does not report how much the server took. Nothing covers a body that fails for a reason other than size. In the upload route, a failed read calls `RefuseRestOfRequest` only when the body is too large. A broken chunk gives a 400, but the connection stays open and its leftover bytes are parsed as the next request. That is how a second, unintended answer appears.

On the server side, I will make any failed body read close the connection after the answer and drop the unread bytes. The error handler will add "Connection: close" unless the request already asked for it, since the library adds the header itself in that case.

The test needs a request whose head does not end the connection. I will split the shared head into `kept_open` and `head`, where `head` adds "Connection: close". The broken-chunk case is `kept_open`, then a chunked transfer whose first size line is "zz", then a complete GET for the client list. The test expects a 400 and exactly one "HTTP/1.1 " in everything read back, and it applies the same one-answer check to every case. Every refused case must also carry "\r\nConnection: close\r\n".

To show that a 16 MB body is stopped early, I will give `SendAll` an optional `sent` counter that adds up the bytes `send` accepted. The socket's send buffer goes down to 64 KiB so that what was sent is close to what the server took. Even so, the bound has to allow for the request limit, the linger drop of up to `kLingerBytes`, and the kernel buffers along the way. 4 MiB fits under the 16 MB with room to spare. Only the two 16 MB chunked cases get a bound; the others keep zero, which means no check.

Drawings will take turns through a semaphore held for the whole of `Draw` and, in `Pdf`, once the version is found, at most two at once. `DrawingsTakeTurns` uses the draw hook to block four readers of four different clients. It waits until two are drawing, then sleeps 300 ms so that a third would have time to start, and checks that the most seen at once is 2. After that it releases the drawings, joins the readers, and checks the count again. The hook's wait has a 30-second cap so that a broken limit cannot hang the test.

For a system out of threads, I will add a start hook that can throw `std::system_error`. The test first keeps one served connection open, then makes thread starts fail. A new connection must get no answer within 300 ms, and it must get a 200 once the held connection closes and its thread takes the waiting one. After that, a new connection should get a 503. A finishing thread may still pick one up and answer 200, so the test retries for up to 30 seconds and accepts only 200 or 503 along the way. At the end no connections should be open, and normal service should come back once the hook is cleared.

Two checks are fragile today. The per-address counting loop gives up after 200 tries of 10 ms and then carries on anyway. It will wait against a 30-second deadline and assert the count. Under the address sanitizer, freed memory is held back and thread stacks grow, so the 48 MiB storm bound gets a looser variant for sanitizer builds, detected through `__SANITIZE_ADDRESS__` or `__has_feature`. The plain build keeps the tight bound.